DVD clip extraction is missing three abilities. It cannot write clips for an audio CD: LPCM clips going to WAV always keep the disc's own rate, so they cannot be set to 44,100 Hz. It cannot keep every channel of a DTS stream: DTS always comes out as a 16-bit stereo downmix. And it cannot copy a DTS stream's own frames without decoding them, as `-f dts` should. Users burning CDs, archiving surround mixes, or wanting the original bitstream need all three, chosen through the new rate and keep-all-channels settings and the `dts` format.

The LPCM path has a WAV shortcut. When the PCM target is kPcmToWav, it writes the stream unchanged: 16-bit stays 16, and 20- and 24-bit go into 24-bit containers at the source rate. If the user asks for 44,100 Hz, that shortcut would write a file at the stream's own rate, which is wrong. The fix is to take the native path only when DvdOutputRate(g_settings) is 48000. At 44,100 the LPCM clip goes down the ordinary route like any other stream, mixed to 16-bit stereo and rate-converted. I considered passing the rate into the native writer instead. A CD wants 16-bit stereo anyway, so the ordinary route is the better fit.

DecodeDtsClip today always calls OpenClipOutput(16, rate, 2, path) and feeds OutputWavOrderFrames, which downmixes to stereo. For "keep all channels" I add a keepAll flag, true only when g_settings.dvdKeepAllChannels is set and the target is WAV. I open the output with OpenClipNativeOutput, passing a WavFormat of the layout's rate, the channel count and 16 bits, plus the layout's channelMask and the output rate. The decoder gives interleaved floats, so I convert each to little-endian 16-bit myself: scale by 32768, clamp to the 16-bit range, round with lrint. That needs <cmath>. The bytes go to OutputNative with the frame count. I don't use 24-bit here, to match the 16-bit the downmix path already uses.

Layout changes need care. Today a change of rate ends the clip, and a change of layout at the same rate just updates `layout`. A file that keeps all channels can hold only one layout, so under keepAll any layout change must also end the clip. I fold that into the same check and reword the log line to cover both layout and rate.

For `-f dts` the decoder should not produce PCM at all. I install a frame sink on the decoder when ClipCopyFormat() is kFormatDts. On the first frame it opens the copy output via OpenClipCopyOutput. For each frame it calls OutputCopiedFrame with the frame's bytes, the running sample position, the frame's sample count and its rate, then advances the position and updates the progress seconds. In the read loop, copy mode skips all the PCM handling but keeps the same end-of-source check, so the loop stops the same way it does now. Probably the sink-side code decides which frames fall within the marks, going outward to whole frames, since the summary reports that.

Other files have to change too. The settings gain the two fields and DvdOutputRate. The format codes gain the AC-3 and DTS copy formats. The decoder thread picks the file extension from the copy format. RunClip checks that the stream's codec matches the copy asked for, and reads about 250 ms past the end mark when the rate changes. An AC-3 counterpart presumably gets the same sink treatment in its own decoder, which still needs a look.

Tests should cover option parsing: --dvd-rate accepting only 48000 or 44100, --keep-all-channels taking no value and being cancelled by --downmix, and the --stream ranges. A copy test should check that the .dts file holds the stream's whole frames byte for byte from the begin-mark frame to the end-mark frame, and that the summary says "whole frames". I would also want a multichannel DTS clip kept whole to come out with the stream's channel count at 16 bits, and an LPCM clip at 44,100 Hz to come out as 16-bit stereo.